The tools have no undo. A mistaken paste, import, reset or cell edit in a grid can't be taken back. Users want to undo such changes, including the ones that alter the grid's shape or format. A grid also has to be able to tell an undo history whether it is still exactly as the history last left it, so that stale undo steps are never applied to a grid that has changed since.

Today the grid header only lets a GridTable report changes to observers, in the order of QAbstractItemModel's signals. Nothing remembers what a change overwrote. I want each mutation to hand a log the state it destroys: the old text of a cell, the cells of a removed row, the rows cut off by a shrink, or the whole grid when setFormat, clearTexts or assign replaces everything. The log is optional, a GridChangeLog pointer that is null by default, so grids without undo pay nothing. For undoing, the log needs a way back in that must not record itself again. So I make GridChangeLog a friend and give the grid private helpers, insertRowCells and restoreWhole, rather than widening the public API.

I also add a revision number that becomes new on every change through a private changed(). Revisions come from one atomic counter shared by all grids, so two grids never match by chance. setRevision lets an undo put back the revision a step saw. Tests should check that each kind of change records enough to restore the exact cells and shape, that no-op setTextAt calls record nothing and leave the revision alone, and that undo restores the earlier revision.